The limit mask file can be loaded, and masks can be added to or cleared from the in-memory collection, but masks cannot be written back to disk. `Save()` does nothing and just returns true. Users who edit limit masks lose their changes. The file needs to be written out again in the same comma-separated form that loading reads, so that a saved file reloads to the same masks with the same levels. A failed save must not leave a half-written or damaged mask file in place of the old one.

At present `CLimitMaskFile` parses the mask CSV, and `AddMask`/`ClearMasks` manage the in-memory list, but nothing produces text. I plan to split the work into two parts. A static `MaskText` turns a vector of `LimitMask` into the file text, so a test can check the exact output without touching disk. `SaveMasks` then hands that text to `plat::atomic_save` on `path_`. Writing through atomic save rather than a plain stream means the old file stays whole if the save fails. That guarantee is what the header comment promises.

The layout follows the header row: name, count, freq, level, unit, ref freq, ref level, unit, a, kind. Each point gets its own row, and every row carries the name. Only the first row of a mask carries the count and the reference columns. Those columns are the reference frequency, the reference level, a unit taken from the inverted `reference_level_flag`, the frequency flag as 0/1, and upper as 0/1. The point unit is dBm when `is_absolute_dbm` is set and dBc otherwise. I still need to check these polarities against the loader.

Levels are written with `%.17g` through `plat::format_number`, so doubles round-trip exactly. I clamp `point_count` to between 1 and `LimitMask::kMaxPoints` before indexing `points`. That keeps an out-of-range count from reading past the array, and it means an empty mask still writes one row. Names pass through `to_utf8`.

Tests should pin down three things. The exact text for a small mask set, including the blank count column on continuation rows. A save-then-load round trip that gives back identical masks and levels. And the old file surviving when the save fails.